Loading a big table or running a list query takes far longer than it should. Reading every ID of a table, every value of a query, or the rows of a plain SELECT goes through the Qt SQL driver. That driver copies each row and turns every text to UTF-16 inside SQLite, so reads of many rows pay for work nobody uses. These reads should be much cheaper. They must still give the same values (whole numbers, reals, text, blobs, null) and the same column names. Errors must be reported exactly as now, and damage found mid-read must still be noticed and never taken for the end of the data.

Today every read in the store goes through QSqlQuery. `statement()` prepares and caches a query per SQL text, `execute()` binds and runs it, and `next()` steps and throws on a failed step. RowSet::load uses this path for the ID column and for whole queries, and selectRows uses it for ad-hoc SELECTs, calling `query.value(i)` per cell and normalising nulls by hand. For a few rows that is fine. For every row of a table the driver's per-row copying and its UTF-16 conversion of each text inside SQLite dominate. The cause is the driver layer itself, so tuning the callers will not help.

I will read straight from SQLite for these cases. The driver already exposes its connection through `driver()->handle()`. I take the `sqlite3*` out of that QVariant only when its type name is "sqlite3*", and leave `m_handle` null otherwise, so `read()` refuses with ErrEngine instead of crashing. `read()` returns a move-only `Rows` object that owns the lifetime of one use of a statement. Its destructor resets the statement and clears its bindings, which takes the place of `query.finish()` and means a caller can no longer forget it. The `Rows` interface gives callers what they used from QSqlQuery: `next()`, `columnCount()`, `columnName()` (double quotes stripped, as the driver reports names), `value()`, and an `integer()` shortcut. I keep the QSqlQuery path for writes and small reads, because rewriting all of that is not needed for this.

Prepared statements are cached per SQL text, like `statement()` does. Handing the cached statement out twice would let a second read of the same SQL reset the first one mid-loop. Each cached entry therefore carries a busy flag. If the statement is busy, `read()` prepares a private one that `Rows` finalizes rather than resets. The `m_busy` pointer being null marks that case.

These raw statements change how the connection closes. The driver cannot close a handle that still has statements open, so both the destructor and the constructor's failure path must finalize them before closing. That is the job of `dropStatements()`, which replaces the bare `m_statements.clear()` calls. Errors must look the same as before. I split `errorOf` into a version taking a code and text, so the QSqlError path and the new `failHandle()` (using `sqlite3_errcode`/`sqlite3_errmsg`) map "no such table", "no such column" and damage identically. I also split `fail` so that damage still sets `m_damaged`. A step that returns neither ROW nor DONE resets the statement and throws, keeping the rule that damage is never read as end of data.

Binding maps QVariant types by hand. Nulls bind null, bool and the char, short, int, unsigned int and LongLong types bind int64, float and double bind double, QByteArray binds a blob, and everything else binds UTF-8 text, with SQLITE_TRANSIENT because the buffers are temporaries. Values come back as qlonglong, double, QByteArray, QString, or an invalid QVariant for null, which is what callers got after the old null fix-up. If binding throws, the local `Rows` has already been built, so unwinding still resets or finalizes the statement.

Callers change with this. RowSet::load reads its column names and cells from `Rows`. selectRows becomes a thin wrapper over a streaming `forEachRow`, so a caller can process rows without collecting them. Tests should check that each type and null round-trips through binding and reading, and that column names match the old ones. They should run a nested read of the same SQL while the outer read is still going, and reuse a statement after its `Rows` is gone with the bindings cleared. They should confirm that the connection closes cleanly after raw reads. They should also check that a missing table gives ErrNoSuchTable, and that a damaged file throws mid-read and marks the connection damaged.